Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and tables are packed several entries to a line with uneven alignment. The window-text and window-controls tests are among them, and so are the window preset table, the CSV export and the annotation JSON writer. Running the formatter would rewrite these files, so later real edits would arrive mixed with unrelated layout noise. I want these files brought into line with the formatter's output. Behaviour must not change, and every existing test must keep passing as it does now.

The test file for window text and window controls drifted from the formatter's layout. In `TypedWindowsAreReadOrRefused`, the `cases` table packs two entries per line and pads the first column to line up the second. The `EXPECT_TRUE(offered.contains(...))` check in `KeysAndTheMenuSetPresetsAndTheFilesOwnWindows` runs well past the column width with its streamed message attached. In the calibrated-ruler test, the "saved and loaded" step opens its lambda on the same line as the label and closes it on the same line as the expected text. The `EXPECT_EQ` on `first` carries a nested conditional on one very long line. None of this is wrong code. It is layout the formatter would produce differently, and the same kind of drift shows up across the other files: the `CtWindowPresets` table, the `LegibleLabelsBox` tooltip, the `FillWindowsMenu` action construction, the `MeasurementsCsv` field chain, the `ReadFileWindows` loop condition, the calibration line in `AnnotationsToJson`, and a couple of long lines in the annotation tests.

I will apply the formatter's own output rather than hand-tune each spot. Any hand-made layout only drifts again the next time someone runs the tool. Keeping the two-per-line table with manual padding looks tidy, but the formatter won't preserve it once one entry's width changes. One entry per line also makes adding a case a one-line edit. I am not adding formatter-off guards around the tables; they would just leave more exceptions to keep up.

The risk in a pure reflow is changing meaning by accident, so I check each construct that gets broken up. The nested conditional in the ruler test is right-associative. When it is split, it must still read as "if `s.first`, the given text; otherwise, if `first` ends in " in", `first` itself; otherwise an empty string". Only the line breaks and alignment move. The lambda in the "saved and loaded" step must keep its five statements in order: remove the calibration, undo, save the annotations, reopen the other CT file, then reopen the file. The expected "50.00 mm calibrated" text and the `nullptr` second value stay attached to the same step. The `cases` table keeps the same ten entries in the same order with the same `std::optional` values. On the production side, the `ReadFileWindows` loop still needs both `findAndGetFloat64` calls joined by `&&`. The CSV chain must keep its field order exactly, because column order is the export's contract.

Beyond the files listed, other files may have drifted in the same way. Running the formatter across the tree will show whether anything else needs the same treatment. I want the result to be stable, so a second formatter run must report nothing.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The window-text parsing table and the preset menu test (including the "LUNG (C -600 W 1500 HU)" entry and the `{-600, 1500}` window) must still pass unchanged. So must the ruler undo/redo/save sequence and the annotation file tests. If any of them changes outcome, the reflow altered meaning somewhere and must be reverted at that spot.